The plotting sheet built from a sight run does not always show the whole of each azimuth line. The frame is sized around the other plotted content, so the outer ends of the azimuth lines, where their labels sit, can fall outside the sheet and get cut off. The sheet should be framed so that both azimuth lines and their labels are fully visible. A test should check this on the usual two-sight run, DR 60°00,0'N 024°30,0'E. That run's setup is currently private to one test file, so another test cannot reuse it without copying it.

In BuildSheet, the scene bounds grow with Include over some of the plotted geometry and are then used to frame the sheet. The azimuth lines are not part of that, so a line that runs past the other content can have its end and label cut off by the frame. The fix in the sheet code is a loop over scene.lines that, for each line whose kind is LineKind::Azimuth, passes every point of the first piece to Include on scene.bounds. I put it before the range computation, std::clamp(4 * span, 120.0, 1500.0), so everything that follows sees the enlarged bounds. I only take pieces.front(). I believe an azimuth line is drawn as a single piece, but I still need to check that.

The test side is what touches this file. It defines the sight and fix fixtures in its anonymous namespace. Reduce runs ComputeAltitude and ComputeAzimuth on a UnitVariables, the way "Laske 1." does. ProgramFix builds a FixInput around DR2 and calls IntersectLines, the way "Laske paikka" does. Sight packs a SheetSight, and TypicalRun puts the two sights (dec 20, LHA 30, +5,0' and dec 15, LHA 320, -3,2') together with the computed fix into a SheetInput. The new bounds test needs exactly this scenario. I could copy these helpers into a second file, but then the two copies could drift apart and the tests would be checking different runs. Instead I move them into a shared header, tests/sheet_typical_run.h, under a sheet_test namespace, and pull them back into this file with using-declarations. The existing tests keep their unqualified calls and behave the same. The small local helpers Rad, Deg, Lha, the haversine check and Line stay here because only this file uses them.

The header is included from several translation units, so its functions need to be inline or internal, otherwise linking fails. It also has to include its own dependencies: UnitVariables, FixInput, AzimuthRadians, AvoidInfiniteTangent, ReferenceMinutes, FormatAzimuth, InterceptText and the fix text functions. TypicalRun sets interceptText by hand to "+05,0'" and "-03,2'", and that override has to stay exactly as it is so the current expectations don't move.

The new test should build the sheet from TypicalRun and assert that every point of both azimuth lines' first pieces is inside scene.bounds. Ideally it also checks that the label positions are inside. The existing fix, distance and line tests in this file should pass unchanged after the move, which shows the move altered nothing.